When several viewers open the same media at once behind a portal seeder with a small upload cap, nobody can tell how much each viewer got from the seeder and how much from other viewers. The media status should also report, per media, the bytes that came from the portal's seeders, so a test or an operator can check that viewers really feed each other. A seeding terminal must announce itself so viewers can recognise it. Separately, read-ahead deadlines are sized in fixed bytes, not by how fast the player actually reads, and they should follow the player's pace.

Today the engine's facts for a media give only downloaded and uploaded payload totals for the run. Nothing separates bytes that came from the portal's seeder from bytes that came from other viewers. A swarm test with four viewers behind a 512 KB/s seeder cannot check that at least half a copy went viewer to viewer. Read-ahead is also fixed: hurry puts deadlines on a byte span from the waiting offset, whatever the player's bitrate.

To tell seeders apart I give the session a peer fingerprint, one prefix for seeding mode and another for viewer terminals, driven by a new seeder flag in EngineSettings. That is more reliable than guessing from addresses or from who happens to be a seed, because the damaged-copy peer in the test is also a seed and must not count as the portal's. A viewer then asks libtorrent for peer info and adds up the payload each seeder connection delivered. Peer info counts bytes per open connection, so a connection that closes would lose its total. So I keep a map by peer address of the last total seen on each open seeder connection, plus an accumulator. When a connection disappears between two looks, its last total moves into fromClosedSeederConnections. If a seeder reconnects from the same address, its counter starts low again, and I need to handle that without counting twice or going negative. countSeederBytes does this, and facts calls it, so facts can no longer take a const entry. That const change spreads to the control server's status and file listing, and the status gains a fromSeeders field.

For read-ahead I time the horizon in seconds of reading, not in bytes. MediaEntry keeps the offset and engine-clock time of the last waiting read, driven by a QElapsedTimer on the engine, and derives a read rate from successive waits. Until a rate is known, a start rate stands in. The first piece gets a short deadline and later ones are spaced by the rate. An edge case is a seek backwards or a big jump. That should not produce a negative or absurd rate, so I probably only update the rate when the offset moves forward by a plausible amount. The readClockMs value of -1 marks that no read has waited yet.

In the session settings I also zero the allowed-fast set, unchoke every peer, and shorten the tick when a rate cap is set. Those changes keep a capped seeder from stalling newcomers. The control server should refuse add on a seeding terminal.

The test should pin down three things. Every viewer completes with bytes identical to the seeder's, despite the bad peer. Summed downloaded minus fromSeeders reaches at least half the file. Hash failures from the damaged peer get counted and do not block completion.